The delimiter-finding code (the byte table, the portable and AVX2 32-byte masks, and the processor check) currently lives inside the source scanner's header, in the same detail namespace as the splitter's own dispatch helper. That makes the header long and ties general byte-classification code to one parser. Anything else that wants those masks, including the tests that check the masks agree on every byte, has to reach into the scanner's internals. I want the masks in their own header and namespace, usable on their own, with the splitter's behaviour unchanged.

Today the scanner header defines everything about delimiters itself, in source_scanner_detail. There is kDelimiter, a 256-entry table built from "=(),\n", and isDelimiter, which reads it. delimiterMaskBytewise builds the 32-bit mask one byte at a time. delimiterMask does the same 16 bytes at a time with GCC vector extensions: on SSE2 it uses pmovmskb, otherwise it uses a multiply that gathers the top bits. PortableMask wraps delimiterMask. When the target is GCC on x86-64, the header also defines TARVENIK2TRK_AVX2_MASK, the Avx2Splats filled at start-up, Avx2Mask with its target attribute, and hasAvx2. After that, a second source_scanner_detail block holds forEachCoordinatePairAvx2, the only piece that belongs to the splitter.

None of the mask code depends on SourceScanner, and a test already exercises it on its own (DelimiterMasksAgreeOnEveryByte). So I am moving all of it into a header of its own, delimiter_mask.h, under namespace delimiter_mask. The scanner header includes it. I could keep the code where it is and only rename the namespace, but that would leave the file as large as before and still force other users to include the scanner. Splitting the file is the point. forEachCoordinatePairAvx2 stays in source_scanner_detail, because it instantiates the scanner's template under the AVX2 target so that Avx2Mask::of inlines into it.

The move brings a few dependencies. The scanner still tests `#ifdef TARVENIK2TRK_AVX2_MASK` in two places, so the new header must define that macro under the same conditions as before. It is included before those checks, so that works. Call sites become delimiter_mask::Avx2Mask, delimiter_mask::PortableMask and delimiter_mask::hasAvx2, and the `using` inside forEachCoordinatePairWith becomes delimiter_mask::isDelimiter. The scanner no longer needs <array>, so that include goes. <bit> stays for countr_one. The headers the mask code needs, such as <cstring> for memcpy and <array>, have to be included by the new header itself. The doc comment on forEachCoordinatePairWith should point at the new header instead of source_scanner_detail.

While I am in the loop, there is one simplification. When the mask's low bit is set, the code skips the run of delimiters. It currently guards the all-ones case with a ternary that adds 32. That guard is unnecessary. std::countr_one is defined for every value and returns the bit width, 32, for an all-ones std::uint32_t, unlike __builtin_ctz on zero, which is undefined. Dropping the ternary leaves the step the same in every case, including a window of 32 delimiters. It also stays in bounds, because this branch only runs when `size - p >= 32`.

In the tests, the splitting test calls forEachCoordinatePairWith with delimiter_mask::PortableMask, and the mask-agreement test uses `using namespace delimiter_mask`. Any other code that names source_scanner_detail::isDelimiter, kDelimiter or the masks still needs a look, because those names leave that namespace.

The test should show that the move changes nothing the splitter does: the pairs and the completeness flag must match for every case, with both the portable and the AVX2 path. The agreement test should still compare delimiterMaskBytewise, delimiterMask and Avx2Mask (when hasAvx2 is true) at every position and on random windows. I would also add a line with at least 32 delimiters in a row at a window start, which gives an all-ones mask. That pins down that the simplified countr_one step still advances by exactly 32 and the pairs after the run still come out right.